When a pass sorts many files into the same processed folder, every file reopens that folder's undo script and checks the folder on disk again. A pass over many files repeats the same opening and the same check far more often than it needs to. Files bound for one folder should share a single opening of its script, and each folder should be checked once per pass. This must not break anything: a folder the user removes between passes still has to be made again and written down, and an undo must still find its scripts as it expects.

Today `OpenUndoScript` returns a fresh `std::unique_ptr<UndoScript>` on every call. `FileDisposition` keeps it in `AnalysedFile::UndoFile` while the verdict is carried out, then lets it go. `MakeFolderRecorded` calls `fs::is_directory` on the target folder each time it is asked. Only `m_knownScripts` avoids repeated work, and it only avoids looking for the script. The script is still opened once for every file. The files of a folder arrive one after another, so this is the same opening and the same stat over and over.

My plan is to keep the opened scripts in `PassJournal` itself, in a map keyed by path, and hand out plain pointers. I will also keep a set of folders this pass has made or found. I will not keep the script inside each `AnalysedFile`. That would share nothing between files, and the journal is the one party that knows when a script may have been rewritten. The per-file field becomes a bool, `UndoLine`, meaning "this file gets a line". `AppendUndoLine` then asks the journal for the script again instead of holding a pointer. This matters because the move writes itself down in between, and that may open the journal. A script opened before the journal's lock was taken may have been rewritten by an undo in another process that held the lock, so opening the journal has to drop the open scripts. A pointer kept across that would dangle. I will put this in one `OpenJournal` helper and have the three places that open the journal lazily call it.

A cached script is safe only while nothing else can rewrite it. The cache is cleared in these cases:
- when a pass begins (`ForgetKnown`, which now also clears the folders);
- when a pass ends;
- when the journal opens;
- before an undo in this process runs, since that undo rewrites scripts and removes folders.

So that descriptors stay bounded on a pass over many folders, I will cap the map at 16 entries and simply clear it when it fills. Files of a folder are contiguous, so a few entries are enough, and clearing the whole map is simpler than tracking which entry is oldest.

For folders, the set is keyed on the name with any trailing "/" stripped. The existing `has_filename` normalization already produces that form, so the same folder is not stored twice. A folder enters the set when `is_directory` finds it or when `create_directories` succeeds. If a move into a folder fails, the folder may have vanished under us, so I will erase the target's parent from the set. The next file bound there then makes the folder again. Because the set is forgotten at each pass begin, a folder the user deletes between passes is made again and recorded in the new run.

Without a journal, `m_knownScripts` is still filled only when `On()`, but the open-script map works either way. That is fine, since nothing is undone without a journal. The header comments for `OpenUndoScript` and `MakeFolderRecorded` need to say that the pointer is for immediate use and that folders are looked at once per pass. The disposition code has to switch from `UndoFile` to `UndoLine` everywhere it tested the pointer.

The test that matters drops a file, runs a pass with `CreateUndoFile` on, and removes the output folder between passes. The second pass must make the folder and its script again, and record both in that run. Undoing that run must then take them back. A second test worth writing checks that files landing in one folder produce a single script with all their lines, and that an undo between passes leaves nothing stale open.